When a job is about to copy or replace the database file (such as compacting), the exclusivity test currently closes our own connection and leaves only our fence in place. The fence keeps out programs that open the database through our engine. It does nothing against a plain SQLite client, which can open the file between the test and the end of the job. The database should stay locked against every other program from the moment the test succeeds until the job is done.

Today `test` closes the shared connection and opens the target exclusively into `state.db`. With `fence` set, it also asks the engine for a `DatabaseFence` and then closes the shared connection again, returning only the fence. The fence is our lock without a connection. It only binds programs that go through our engine, so once the exclusive connection is closed, a plain SQLite client can open the file during the job. That is the gap.

I want to keep the test's exclusive connection open and hand it back together with the fence in an `ExclusiveHold`, which `testAndHold` returns in place of `testExclusiveAndFence`. The connection locks the file at the SQLite level. The fence still covers our own openers after the job closes the connection. The connection no longer goes into `state.db`: it lives in the hold, so the shared connection stays empty as before. If the fence fails, I close the connection before reporting. For the plain `TestaExklusiv` path, I close the connection and reset it, so its behaviour stays a yes/no test.

Callers of the old function have to change. Compaction is the main one. It must copy rather than rename the database to the work copy, write the result under its own name, keep it open from the check, and rename it into place, so the path never stands empty or unlocked. Tests should cover three cases: a held result keeps the file unopenable by a second raw connection; a fence failure leaves no connection open; and `TestaExklusiv` leaves nothing open.